Opening a container for writing today creates the writer's data and index logs and marks it as an open writer, even when it never writes. An open-and-close (a touch, an MPI lock test) should leave only the marker behind. Logs and the open-writer record should appear only at the first write.

Logs will now be made at a writer's first write rather than at open, so this index-flush test needs adjusting. Today it opens the file and then installs failing_pwrite. The 200 writes that follow only land in the data log, while their records wait in memory, so the syncs are what fail with -err. Once log creation moves to the first write, the index log's header is probably written through the same pwrite. That header write would then meet the injected error on the first write instead of on sync, and the test would be checking the wrong thing.

So I'll do one 20-byte write at offset 0 before installing failing_pwrite. That creates both logs and the index header cleanly. The loop then starts at 1, so the same 200 records of the pattern still sit unflushed. The test should still show sync returning -err, and the retry should still fail.